Drawing a two-tone rectangular frame on a DisplayPort is possible today only as a bevel, and drawing the rectangles of an Area always uses a one-pixel outline and requires callers to build Paint objects. Callers want to frame a rectangle and draw area rectangles directly from plain Colors, with a chosen outline width.

Right now DrawAreaRects takes a brush and a pen and loops over the area's RectList, calling DrawRectangle on each with a hard-coded width of 1. The existing test calls it as DrawAreaRects(area, red, blue) with no width, so the new width parameter probably needs a default of 1 in the header to keep that call compiling and behaving the same. DrawBevel already has both a Paint form and a Color form, where the Color form wraps each colour in a ColorPaint and forwards. I'll follow that pattern. FrameRect gets a Paint version that forwards to DrawBevel with the given pen width, and a Color version that wraps the colours. DrawAreaRects gets a Color version that wraps the fill and frame colours and forwards, passing the width through. Declarations need adding in the header.

Tests should pin down three things. First, a one-wide FrameRect under the existing clip and transform draws the top-left colour on the top and left edges and the bottom-right colour on the bottom and right. Second, a two-wide framed area fills with the fill colour inside a thicker outline. Third, the original default call still gives its old output.